Forms support only a normal frame or a captionless pop-up with a thin border. Showing a form always takes activation and keyboard focus away from the window the user is working in. We need frameless pop-ups, such as a floating tip or panel, that can appear while the current window keeps activation and focus.

Today the Form constructor documents two cases for borderStyle: 1 gives a captionless pop-up in a thin border, and anything else gives a normal frame. Show() sets visible_ and then calls peer_->SetVisible(true). I have to assume that activates the window, which is wrong for a transient pop-up sitting over another form. The platform's ControlSettings comment should also describe borderStyle 2 as a pop-up with no frame at all. Each platform backend still needs a look to confirm it builds that style.

I am adding ShowWithoutActivating() next to Show() instead of giving Show() a flag, so existing callers keep their behaviour. It sets visible_ and calls platform_.ShowWithoutActivating(hWnd()). That means Visible() stays true and correct, and Hide() can undo it as usual. The headless platform should just make the control visible. A test should check that ShowWithoutActivating makes the form visible, that Hide clears it again, and that focus stays on the previously active control.